The codebase has two ways to evaluate a polynomial from its coefficients: a Horner helper declared alongside the Shamir decoder, and a shared field-level one that share issuing already uses. The decoder and its reference decoder should use the single shared routine, so the two cannot drift apart.

Right now the Shamir decoder defines `evaluate_polynomial`, a Horner loop over the k coefficients, and declares it in its header. `rebuild_and_verify`, the reference decoder's wrong-share locator and the test set builder all call it. Share issuing already calls `evaluate_polynomial_at` from "field/polynomial.hpp" with the same arguments: a coefficient pointer, k, and x. I am treating that one as the shared routine and removing the decoder's version and its header declaration. I am not keeping a forwarding wrapper, because a wrapper would leave two names for the same operation.

Each caller switches to `evaluate_polynomial_at` and gets its own include of "field/polynomial.hpp". It should not depend on the decoder header to pull that in. Before removing the old function, I need to check that `evaluate_polynomial_at` uses the same coefficient order, lowest degree first, as the Horner loop, which runs j from k - 1 down to zero. I also need to check how it behaves when k is zero, and I should grep for any other callers. The randomized reference tests then act as the check: every planted polynomial should still match its ys, and only the planted wrong shares should be reported.